The diagram engine and its surrounding windows still carry opaque form-style names (TForm5, DiagramMetafile, TForm1, Edit2, TrackBar1Position). Code and tests are hard to read because the names don't say what each thing is. Descriptive names are wanted across the code base, and the print and wide-level tests should follow.

The print tests here still use the old names. They replay the diagram through `w.form5.DiagramMetafile`. The `Levels` helper and `HasWideLevelTest` build their model as a `TForm5`. The engine is being renamed to `DiagramEngine` and its recorded picture to `DiagramRecording`, and `PrintClick` now passes `DiagramRecording` to `diagram::PrintPage`. So this file no longer compiles until it uses the new names. The fix is purely mechanical. I considered a type alias for `TForm5` to keep old call sites working, but that keeps the opaque name alive, which defeats the purpose.

Nothing in the test logic changes. The page test still compares the stretched printer calls with a replay of the recording. `Levels` still clears elements and fills them by level. The test's includes probably need a look too, since the engine header moves to `diagram_engine.h`. The assertions themselves stay as they are. They are what show that the rename changes no behaviour.